The learned-pattern code for column mappings lives in `rowlark::CSVComparator`, and the row-comparison code also declares a `CSVComparator` namespace. Two unrelated parts of the project end up sharing one namespace name, and nothing in the name shows which module a function belongs to. The project is moving to namespaces that follow its directories (`analysis/`, `compare/`, `table/`, `records/`), so the learned-pattern entry point should sit under the analysis module. Callers should name it from there. Behaviour must not change: the same mappings and the same `filled` count for the same inputs.

Right now this file opens `rowlark::CSVComparator` and uses `CSVTable`, `ColumnMapping`, `Uuid` and `normalizeHeader` unqualified. That only works while those names are reachable from `rowlark` directly. Its helpers (`isStructured`, `normalizedHeader`, `learnedPattern`, `patternTarget`, `applyPattern`) sit in an anonymous namespace. The one public function is `applyLearnedPattern`, which takes the two tables, the mappings by value, the anchor id and the optional selected right index. It returns a `LearnedPatternResult`.

The comparison engine under `compare/` also calls its namespace `CSVComparator`. Both files open the same `rowlark::CSVComparator`, so in practice they are one namespace, although they are separate modules. As the project gives each directory its own namespace, the comparison side goes to `rowlark::compare::CSVComparator`. This file goes to `rowlark::analysis::CSVComparator`, to match its header at `analysis/LearnedPattern.h`. The types it uses probably now live in `table::`, `records::` and `text::`, so every use has to be written out: `table::CSVTable`, `records::ColumnMapping`, `records::Uuid`, `text::normalizeHeader`. I will spell those prefixes out in full. I won't add using-directives or namespace aliases at the top. An alias in the header would leak into every includer, and a blanket using-directive in the source would undo the point of separating the modules. The prefixes are short enough that signatures stay readable.

The header has to change with the source. The namespace, the `LearnedPatternResult::mappings` element type and the `applyLearnedPattern` declaration all need to match the definition exactly. Otherwise the out-of-line definition becomes a new overload and the link fails. The main caller I know of is `chooseRightColumn` in the mapping edits code, which moves to `rowlark::edits::MappingEdits`. It has to call `analysis::CSVComparator::applyLearnedPattern` explicitly, because it is no longer inside a sibling of the old namespace. Other call sites and tests that name `CSVComparator::applyLearnedPattern` still need a look and an update.

Nothing in the logic changes. The `isValidIndex` bounds check, the structured-column rule in `isStructured`, the lookup of the anchor with `std::find_if`, the early return with `{std::move(mappings), 0}` when the anchor is missing, and the final `{std::move(mappings), filled}` all stay as they are. The anonymous-namespace helpers keep internal linkage under the new enclosing namespace. They could clash with another file's `isStructured` only if they were external, and they are not. The near-identical `isStructured` in the mapping edits file is tempting to merge, but that is outside this rename.

For tests, the main check is that the project builds with the new qualified names and that no leftover reference to `rowlark::CSVComparator` still resolves. The existing learned-pattern tests should pass without changes apart from qualification. Two cases are worth pinning down. First, when the anchor id is unknown, the mappings come back unchanged with `filled` at 0. Second, when a prefix pattern is learned, the same related columns get filled and the count matches what it was before the move.